The test that swaps a received folder for a link while saves run is weak. Its swapper moves things around in several separate steps, so there are moments when the folder the save is after does not exist at all. Each save may also start from a different folder than the first one. The test should keep the saved-into folder always present, alternating between the real folder and the link, so every one of its saves meets the race. A failure should also report its count against the total.

Right now the swapper thread runs four std::filesystem renames per loop: d to real, link to d, d back to link, real back to d. Between the first and second rename, and again between the third and fourth, "recv/d" is missing. A save that lands in one of those gaps just fails to find its folder and tells us nothing about the link case. Plain rename cannot swap two names in one step, so I'll use renameat2 with RENAME_EXCHANGE on the "recv/d" and "recv/link" paths. That makes "d" always either the real folder or the link. Both names always exist, so the exchange should never fail for lack of a source. It is Linux-specific, and it needs fcntl.h for AT_FDCWD and cstdio, where glibc declares renameat2. The paths are turned into strings once, outside the thread.

There is a second issue. A save makes the page's folder the document's folder, so after the first SaveDocument, m_documentFolder probably no longer points at "recv". Later saves may then resolve from somewhere else and never go through the swapped name. I'll reset d.applet.m_documentFolder to "recv" before every one of the 300 saves. The assertions stay as they are: leaks must be zero, and copied must be above zero, which proves real saves still go through under the swapping. I'm adding "of 300 saves" to the leaks message so a failure shows its count in context.